The function-call step of request handling does binding, the invoker check, argument preparation and invocation all in one long function, which makes it hard to follow and change. Split it into clearer pieces without changing behaviour, including what an endpoint with no invoker reports.

Today `CallFunction` does everything in one body. It binds texts, headers, parameters and query, then direct arguments (only if binding is still ok), then the body regardless. Next it fails with `kFunctionNotCallable` when the invoker is null and status is ok, prepares arguments, and invokes with or without a filled request record. I plan to move the binding into one helper and the prepare-and-invoke step into another, which returns the handle so the caller still releases it. It returns 0 when nothing was prepared, and the prepared handle when preparation fails.

The risky part is ordering. In the new invoke step, the missing-invoker failure is recorded before the ok check, so it also runs after a binding error. I need to confirm that `Fail` keeps the first error. A test should pin both sides. With a bound argument and no invoker, the error is "Function 'fn' has no invoker." and the status stays 0. With an unknown argument, "Unknown argument 'b' for 'fn'." still wins.